Today the report window offers only "PDF erzeugen". It writes the PDF into the program's data folder and opens it. When the program exits, every PDF in that folder is deleted. A user who wants to keep a report, or who has signed or edited one there, loses it. There is also no way to pick where a report goes or what it is called.

Users need a "PDF speichern unter…" option. It should offer a sensible file name and remember the last folder used for each report. Files saved there must never be removed by the program, and the cleanup at exit should delete only report files that nobody has touched since the program wrote them.

The report master window has one action, PDFFrmBitBtnClick. It resets PdfPageNumber and PdfPageOffset, builds a name from PdfFileName with the current time, writes the file into the data folder with SaveReportPdf and shell-opens it. On the other side, DeleteReportPdfs clears the data folder of every *.pdf of any attribute. So the only PDF a user can get is a temporary one, and anything they do to it, such as saving it again from a viewer or overwriting it with a signed copy, is thrown away at exit. That deletion rule is the real cause of lost work. The missing save-as is the second half of the same need.

I am fixing both. For the cleanup, the existing button records each file it writes through RecordReportPdf, with its name, size and modification time. DeleteReportPdfs can then remove only the listed files whose size and time still match. A deliberately chosen file gets no such entry, so it can never be swept up. I prefer this to moving the temporary files to a different folder, because the data-folder flow and its naming stay as they are.

For the new button, PDFSaveAsBitBtn sits next to PDFFrmBitBtn in TopPanel, and the checkbox shifts right to make room. The start folder is read from the settings file under the window's objectName, key PdfFolder. It falls back to a documents folder when nothing is stored or the stored folder no longer exists, so the report context has to carry documentsFolder. The proposed name is built from these parts, with empty parts skipped:
- the catalogue title of the matching Formular row, found by comparing FormName.mid(7) with objectName().mid(7), or that name fragment itself when no title exists;
- the customer field K1;
- the test date SD as yyyy-MM-dd, only when the tests table is active, non-empty and the date is valid.

SafeFileName replaces control characters and the characters Windows rejects, then strips trailing dots and blanks, which Windows also refuses.

I will not write straight to the target. SaveReportPdf writes under the name that the document information carries, so I render into a QTemporaryDir using the same PdfFileName the other button uses. I then copy the bytes through QSaveFile and commit. A failed write leaves no half-written file at the user's location, and an existing file is only replaced once the new one is complete. If the copy fails, I throw a TError built from the text of PDFWriteErrorLabel plus the native path. That label is never shown. It exists only so the message can be translated like the button captions. Because of that, the main window's caption copy needs to walk all of TopPanel's children, labels included, instead of the two fixed button names it handles now. The folder is saved back only after a successful write. A cancelled dialog returns without doing anything.

Edge cases I check: a customer name containing a slash or colon, a name ending in a dot, a missing or invalid test date, no settings file, and a remembered folder that has since been deleted. Page counters must be reset here too, or a second save would continue the previous numbering.

Tests should pin down the cleanup matrix. A listed and unchanged file is deleted, including one listed by a run that crashed. A file with a different size or time, or one that was never listed, is kept. A damaged, foreign, empty or cut list deletes nothing and gets replaced. SafeFileName should get its own cases for reserved characters and trailing dots or blanks.